The system pages (basics, password, reboot, factory default, save, IP configuration, backup, restore, upgrade and the banner pages) still register themselves through shell internals. Their registration unit pulls in the module frame and module tree headers and keeps its own little helper that wraps each page class in a factory taking the frame. Each page unit repeats this boilerplate, and page code stays tied to the shell. I want page units to register against the public page API only, with one shared way of declaring a page class under its key. Registration keys and behaviour must stay exactly as they are.

Right now `RegisterSystemPages` relies on a file-local template `Register<P>` in an anonymous namespace. It calls `RegisterPageClass` with a lambda that takes a `TModuleFrame*` host and returns `new P(host)`. That is why the file includes both `app/shell/ModuleFrame.h` and `app/shell/ModuleTree.h`: one for the frame type the lambda receives, the other for `RegisterPageClass` and `TPageFactory`. Other page units probably carry the same copy of this helper. The tests also build pages straight from `host.get()`, so every page constructor is bound to the frame.

Pages are moving to being built from a context object rather than the frame, and the tests are to construct them with `Context()`. A factory signature of `TModule*(TModuleFrame*)` no longer fits. Keeping it would force every page unit to keep reaching into the shell. So I am moving the factory type and the registration entry point out of the module tree header into `app/api/PageRegistry.h`, with a shared `RegisterPage<P>(key)` template. This file then includes only that API header and calls `RegisterPage<...>` for the same fifteen classes under the same string keys, in the same order. I am not keeping a per-unit helper that forwards to the new API, because the point is to have one definition. Swapping `RegisterPageClass` for a differently shaped lambda would just move the coupling around.

The module tree header has to follow. It drops `<functional>`, `TPageFactory` and `RegisterPageClass`, includes the registry header in place of `app/api/Module.h`, and keeps `FindPage`, `BuildModuleTree` and `ResetModuleTree`. The reset comment now says it forgets all registered classes rather than "the classes registered by tests". I still need to check that reset really clears the shared registry and not only test entries. The builder has to create pages through the context-based factory. Any other page unit with its own `Register` helper needs the same treatment, and I still need to look for those.

Tests should pin down that every key listed here is still found after a build, through `FindPage`. They should also cover that a registered factory builds the right class from the context, and that `ResetModuleTree` leaves no stale registrations across tests.